Importing entries into a register only works today from a CSV file, an Access database, or another data folder. Many offices keep their lists in a spreadsheet, so they first have to export a sheet to CSV by hand. Pellory should read .xlsx and .ods workbooks directly, in both the import window and the command-line tool, and let the user choose which sheet to import. A damaged workbook, or an old Excel 97-2003 .xls file, should get a clear message explaining what went wrong, instead of being quietly read as CSV and producing garbage columns.

Right now sourceKind sorts a path into one of three kinds. A data folder is a register. An Access database is recognised by its header, and a file named like Access but lacking that header gets a "damaged Access database" error. Everything else is treated as CSV. So an .xlsx or .ods file falls through to CsvSource, which reads the zip bytes as lines of text. openSource mirrors that split with a case for each kind. I'm adding SourceKind::Spreadsheet and SpreadsheetSource, and letting openSource build a SpreadsheetSource from the path and table name, the same way it builds an AccessSource. Sheets and Access tables then share the existing table argument and the table picker in the window.

Detection follows the Access pattern. I test the content first with SpreadsheetSource::isSpreadsheet, so a workbook with an odd extension still works. A file named .xlsx, .xlsm or .ods that fails that test gets a "damaged spreadsheet" error rather than being parsed as CSV. An Excel 97-2003 .xls workbook is not read at all. I only refuse it when its first 8 bytes match the compound-document signature, so a CSV someone saved as .xls still imports as CSV. A file too short to hold 8 bytes, or one that won't open, simply fails the check and goes to CSV. The order matters: the spreadsheet checks run after the Access checks, so an Access file is never mistaken for a workbook.

Other pieces need to change too. The file dialog filter should list .xlsx and .ods. openFile should fill the picker with sheet names and relabel it "Sheet". chooseTable should build the matching source. The command-line --table check has to accept spreadsheets. The header naming moves into a shared uniqueColumnNames so CsvSource and SpreadsheetSource name blank and duplicate columns the same way. Tests should cover picking a sheet in the window, the damaged-workbook error, and an .xls with the signature versus a plain-text .xls.